The main window has no place for working with target values, such as target mixture. Those targets depend on the stoichiometric ratio chosen in the wideband settings. The feature should appear with the other menu items and follow language changes. When the wideband stoichiometric setting changes, the target view should update immediately so it never shows stale ratios.

Today WireParts creates the WidebandPart, adds its COM menu item, and hooks SettingChanged only to WriteSettingsAndSnapshot. Nothing else learns when the stoich value changes. The new targets part is constructed in the form constructor, before WireParts runs, from the part context, image_ and the editor. So by the time wideband is wired, targets_part_ already exists. I can give targets_part_ a Stoich callback that reads wideband_->Settings().Stoich() on demand, and extend SettingChanged so it also calls targets_part_->StoichChanged().

A pull callback is better than copying the value into the targets part, because the settings stay owned in one place. The push notification only tells the targets part to refresh. Both lambdas capture this, and the members are raw pointers, so ordering matters. I still need to confirm that targets_part_ is non-null before any SettingChanged can fire, and that its lifetime matches wideband_ at teardown. I also need to call targets_part_->LanguageChanged() from ApplyLanguage.

A test should change the wideband stoich setting and check two things: the settings are written, and the targets part picks up the new ratio through the callback.